In the in-sheet edit form, asking for a stock phrase on a field does nothing. Users filling in a sheet should be able to pick from their business's prepared phrases and insert one into the field. Without this, common texts have to be retyped by hand.

Today TInSheetEditForm::InitInSheet wires several of the controller's callbacks: OnBeforeSaveAll, the binder's OnEditDisplayFields, and a lookup that returns a box's widget. Nothing is hooked to the controller's phrase-selection request, so when a field asks for a phrase there is no handler and nothing opens. The fix is to assign Ctrl_->OnSelectPhrase to a lambda that opens the phrase dialog from workspace/phrase_form.h. The lambda passes the field, the record ID from Ctrl_->RecItem.RecID, Ctrl_->BizID and the form as parent. I keep it inside the form, like the other callbacks, rather than have the controller open UI itself. The field pointer may be null, so I guard against that and do nothing in that case.

The dialog probably loads phrases with the new Phrases::OfBusiness query, filtered on BizID. It probably also uses Phrases::FieldColumn to find where a field stores its value for a sheet whose fields are not built yet. The sample-config test should now check each business, 104 included, on its own. Each one's phrases need to hold field markers ($n$), outside markers (&…&) and blanks (#…#), so that the dialog has real substitutions to exercise.